Rotating an image by an arbitrary angle is slower than it should be. Every output pixel goes through the full rounding and bilinear sampling path, even when the sample lands exactly on a source pixel. I want this rotation to be faster. Its output must stay pixel-identical to the current results for 24- and 32-bit images of any size and angle.

Today `RotateAngleProcess::Pixels` rounds `colX_[x] + rowX` and `rowY + colY_[x]` one pixel at a time with `RoundHalfAway`. It then subtracts the half-pixel offsets `offX_`/`offY_`, bounds-checks, clamps to `W - 1.1`/`H - 1.1` and calls `Sample`. `Sample` does up to three `memcmp`s before it checks whether the fractions are tiny. When `(w - W)` and `(h - H)` are both even, the offsets are whole numbers and `sx`/`sy` are integers. Away from the last row and column the clamp does nothing, the fractions are zero, and the result is just the source pixel. So I can copy that pixel directly. I keep the last row and column on the old path, because the clamp changes them there. I'll also round a tile's worth of coordinates in one vectorisable loop into fixed `kTile` arrays, which assumes a span never exceeds `kTile`. I'll let `Sample` test the fractions before reading neighbours.

The test has to prove that none of this changes output. It compares against `ReferenceRotation` across both bit depths, since the copy width depends on N. It also needs enough sizes and angles to hit both whole and half offsets. Adding 45 degrees and a larger 131x77 image probably widens that mix and crosses more tiles.